Sorting the cards or contacts list in the Search window with the head buttons reopens the list in a new order, and the window treats it as a new list it has to count again. The count and the scroll bar's range should stay right away, and jumping over the sorted list should stay quick.

Today cmdCard_Click and cmdAgent_Click open a new row list in the chosen order and pass it to setRowList, the same way as when a list is first loaded. The model then probably treats it as unknown: it counts and fetches from scratch, and the scroll bar and the number shown may reflect only the first screen until that finishes. A re-sort does not change which rows are in the list, only their order. So the count the model already holds for the list it replaces is still correct.

I will pass true as a second argument to setRowList for these two sort calls only. That tells the model the rows were counted already, so it can keep the count it holds. I also need to check that setRowList accepts that argument and what it keeps. The loading paths must not pass it, because a freshly loaded list really does need counting. The contacts branch only calls setRowList when its own condition holds, and I leave that condition as it is. A test should pin down that right after a sort the number shown and the scroll range equal the full count, never the first screen's rows. Benchmarks should wait until the list is counted.